The OK and "Отмена" (Cancel) button labels in DynamicQDialog are hardcoded Russian/English literals that translators never see. They should be picked up by the translation tools under the DynamicQDialog context so the dialog buttons can be localized like the rest of the UI.

Right now buildContent passes the raw literals "OK" and "Отмена" to caption() when it creates the ok and cancel buttons. lupdate only extracts strings that are marked, so neither label ends up in the .ts files, and the Cancel button stays Russian in every locale. Other code in the project already marks its strings with QT_TRANSLATE_NOOP and an explicit context, for example "FLSDevice" for the tank-class and filter names, so I follow that pattern here with the "DynamicQDialog" context.

QT_TRANSLATE_NOOP only marks a string for extraction and returns it unchanged. So caption() probably has to run the text through QCoreApplication::translate with the same "DynamicQDialog" context, or the marked strings will still show untranslated. That still needs a look. Using tr() directly would tie the context to whatever class calls it, which is why I prefer the explicit context. A test should confirm that, with a translator installed, both the OK and Cancel buttons show the translated captions, and that withCancel=false still creates no cancel button.